Bulk animation import is slow because every host call looks its token words up afresh, even fixed literals like "value" that are passed millions of times. Imports should get faster lookups, but a token must never go stale when a caller reuses and rewrites its own buffer.

Today `Sg_Inquire_Token` reads and interns the whole string on every call. `AddKeyframe` asks for its tokens on each key, so a million-key import pays that cost again and again. I cannot simply cache by address everywhere. `TokensAreInternedAndRecognised` already rewrites a stack buffer and expects the new word's token back. So, only while an import bracket is open, I plan to trust addresses that point into read-only memory, where literals live and cannot change. Writable memory is still read every time. How to classify an address cheaply still needs a look.

The test should open a bracket with `Import_IO_Initialize` and mutate the buffer, including cutting it short with a NUL to make "rock". It should check the token follows each change, both inside the bracket and after `Import_IO_Cleanup`. I also plan to rework the benchmark to run the way an importer does, inside the bracket, writing keys joint by joint and optimising each joint's channels.